A seller in an XRechnung can carry several identifiers (BT-29), but only the first one, the party ID, shows up in the rendered invoice's header facts. Any further identifiers the seller has are missing from what the reader sees. They should appear in the header, each with its scheme, so the printed view matches the document's data.

Today headerFacts builds the list of label/value pairs beside the address block from fixed fields. For the seller that means "Lieferanten-Nr." with doc.supplier.partyId and nothing more. The document model now keeps the seller's later identifiers in supplier.furtherIds, each with an id and a possibly empty scheme. They are written to UBL as extra PartyIdentification elements, read back and dumped to JSON, but the HTML view never shows them. I want one more fact, "Weitere Kennungen", placed right after "Lieferanten-Nr." so it sits next to the first identifier.

A fact carries a single string, so I join the identifiers with ", ". Each one gets its scheme in parentheses when a scheme is set, for example "4000002 (0088), L-7". I don't want a separate fact per identifier, because the header list would grow with no upper limit. The value is empty when there are no further identifiers, and I expect the rendering probably drops empty facts as it does for the other optional fields, but that needs a look. A test should cover zero identifiers, a mix of entries with and without a scheme, and the separator and order.